Several GUI test and benchmark programs each carry their own copy of the same JUCE application boilerplate. There is a trivial application subclass, plus code that rebuilds argc/argv from the command-line parameters and then quits. The copies have already drifted: one passes a null-terminated argv and others do not, and one benchmark ignores its command line entirely. All of these programs should share one implementation, so that running tests or benchmarks in a window system behaves the same everywhere and is easier to maintain.

In this file, the benchmark support defines a `BenchApplication` derived from `juce::JUCEApplicationBase`. It stubs every lifecycle override, answers a system quit request with `quit()`, and in `initialise` rebuilds an argv vector from the program name and `getCommandLineParameterArray()`. That vector is not null-terminated. It then runs `benchmark::Initialize`, the specified benchmarks and `Shutdown`, then quits. The app tests have nearly the same class, but they append a null pointer so that argv[argc] is null. The shell bench hardcodes argc = 1, so it drops any benchmark flags, and it ignores system quit requests. I'll move all of this into a shared guitest `GuiTestApplication` in the tests folder. Subclasses pass a name and override `run (int& argc, char** argv)`, returning the exit code. The base class builds argv, null-terminated as main() would, and handles the quit and the return value.

Once that is in place, this class only forwards the program name and calls the benchmark functions from `run`. The `<string>` and `<vector>` includes can go. The shell bench has to opt out of quitting on a system request so that its measurements are not cut short. The shared base therefore needs a flag for that, where this class keeps the default. A check should confirm three things: that benchmark flags such as a filter reach `benchmark::Initialize`, that the gtest exit code still becomes the process return value, and that argv[argc] is null. I'll also gather the message-pump, child-process and data-folder helpers from the shell tests into the same shared place while I'm there.